In a tall wavetable oscillator slot, the Wave and Mode choices sit in two equal halves of the column, so an empty band opens above Mode. Both should stack tightly from the top, one under the other, as the resonator column's controls do, at any slot height.

Right now resized() gives the Wave choice the top half of the column's remaining height and gives Mode the rest. placeChoice puts a caption of captionHeight and then a combo of comboHeight at the top of whatever slot it receives. When the slot grows taller than that pair, each half keeps its extra space at the bottom. That leaves empty space under the Wave box, which reads as a gap above "Mode". The resonator column instead stacks its pieces one under another.

I will give each choice a fixed slot of captionHeight plus comboHeight. I will cap that slot at half the remaining height, so a short slot still splits evenly and Mode is never squeezed out. Both slots come from column.top, so any spare space falls below Mode. The tune knob and the common area take their bounds from area, not from the column, so they are unaffected. The layout test probably should check that Mode's label starts right under Wave's box in a tall window.